Today a binding declares which of its parameters are optional only by a count of required ones. The default value is not declared anywhere. The text signature Python shows cannot say what a left-out argument defaults to. Each binding also has to fill in its own defaults by hand, so the documented default and the real one can drift apart. Defaults should be written once, in the signature declaration, and drive both.

Right now a Signature holds a display name, up to kMaxParams parameter names, a count and a `required` prefix length. Args exposes `given`, `present` and `name`, but Args gives no access to the Signature itself. So `arg<T>` can only convert whatever sits in a slot, and when a caller leaves out an optional parameter, every binding has to check for that and substitute its own value. Nothing ties that value to what `__text_signature__` claims. I want a third constructor that takes the trailing defaults as Python literal strings, so {"levels"}, {"10"} means levels=10. `required` then becomes params.size() minus defaults.size(), and each literal is stored in a per-parameter `defaults` array. The older constructors keep working: their defaulted parameters simply have no literal and print as "name=None". I keep literals as text rather than typed C++ values because the text signature needs the text anyway, and parsing it once into a cached PyObject keeps a single source.

`text_signature(with_self)` builds "($self, …)" or "(…)". `default_value(i)` lazily makes the object and keeps it in a mutable cache for the life of the process. It handles None, booleans and simple quoted strings directly, and uses ast.literal_eval for anything else. Args gains `signature()` so `arg<T>` can fall back to `default_value` when the argument isn't given. If there is no default and T isn't optional, that is a binding bug and should raise a SystemError. Tests should cover the generated signature text with and without self, integer, bool and string defaults reaching the body, and the SystemError case.